When the review dialog closes, nothing outside it learns what happened to the rows it listed. The OK action, whether clicked or fired by the countdown, applies or undoes each change and throws away every result. A caller cannot tell which rows were kept, which were undone, which were left because the value changed after it was shown, and which failed to write. It also cannot tell whether the user, the timer or a plain unload closed the dialog. I want an optional listener that hears this each time the dialog unloads. Existing callers that don't need it must keep working unchanged.

Right now `BrixButton1_Click` writes the "Silent Mode" value, calls `ApplyRow` on each row when `state_.AutoRepair` is 1, and then `Unload`s. `ApplyRow` returns nothing. Inside it, `writeSeen` casts away the result of `WriteCopy`, and `DeleteValue` is called purely for its effect. A row that is undone, a row left because `liveIs` said the value moved, and a row whose write failed all look the same from outside. The timer reaches the same `BrixButton1_Click`, so the cause of the close is lost as well.

I'll make `ApplyRow` return a per-row result: Kept, Undone, Skipped, Failed or Shown. The dialog gains a nullable sink pointer, defaulted to null in the constructor, so today's callers compile and behave as before. Every branch in `ApplyRow` becomes an early return. Two small helpers turn a bool from a write into Kept or Failed, or into Undone or Failed. For that to carry meaning, `Registry::DeleteValue` now returns bool. It counts "not found" as success, since the goal of the delete is met. `writeSeen` answers true when the row showed no value, because writing nothing cannot fail.

Unloading moves into a private `Close(results, decision)`. The public `Unload` becomes `Close({}, Decision::None)`. The OK action passes the decision in: `Decision::User` from the button, `Decision::Countdown` from `Timer1_Timer`. `Close` tells the sink before `form_->Unload()` and `rows_.Unload()`, so the row list it hands over is still alive. It keeps the `IsLoaded` guard first, so a second unload reports nothing. I pad `results` to the row count with Shown rather than make every caller build a full vector. That covers `AutoRepair` not being 1, where no row is touched, and the plain `Unload`, in one place. I considered having the sink query the dialog afterwards instead. But the rows are gone once the dialog unloads, and `OnUnloaded` carries no data.

The "Silent Mode" write stays fire-and-forget. It is not a row's outcome. It can fail for a user without administrator rights, and nothing reads it back, so I'll note that in a comment instead of reporting it.

Some cases need care. For an unchecked created row, the watch-list append must succeed before the delete. A failed append is Failed and leaves the value alone. A successful append followed by a moved value is Skipped. For a checked deleted row, the result comes from deleting the backup copy. A value-entry row with no `Live` (a link met on the way) stays Shown. Malformed rows, and names that `IsNameable` rejects, are Shown too. For a checked value-entry row I report Kept after `RemoveUserWatchEntry`. Whether that call gives back a result worth reporting still needs a look. The header also needs the outcome header included, the new member, and `[[nodiscard]]` on `ApplyRow`.

Tests should check several things:
- The sink gets exactly one call per unload, with results as long as the row list.
- The decision is User for a click, Countdown when the timer reaches zero, and None for a bare `Unload`.
- With `AutoRepair` not 1, every result is Shown.
- A failing `WriteCopy` or `DeleteValue` yields Failed.
- A live value differing from the shown one yields Skipped with no write.
- A failed watch-list append yields Failed and no delete.
- Everything runs cleanly with a null sink.